Table formulas go stale when the table's structure changes. Deleting a cell does not make formulas re-resolve their references. Also, a formula cell that is given a display format shows nothing, because the format has no text to render. Formulas should follow structural edits, and formatted formula cells should show their computed result.

Right now the CTableCell destructor is defaulted, so destroying a cell tells the formula layer nothing. Any cached view of the table's layout or of cell references can then outlive the cell. The table frame is gaining calls to mirel::TouchTableStructure() in AddCell, TakeCell, RebuildGrid, SetName and its own destructor, so the cell destructor should make the same call, declared in table/formula/recalc.h. I could try to track exactly which references point at a dying cell, but a single coarse "structure changed" signal is simpler. It covers cells destroyed by any path, not only through TakeCell.

In SetFormat, when no remembered text exists, the format is applied with whatever rawText it already holds. For a formula cell that is often empty. I'll seed rawText from PlainText(), which holds the computed result. I do this only when the cell has a formula and rawText is empty, so remembered user text keeps priority. A test should set a formula, apply a format, and check the formatted result. It should also check that removing a cell leaves no dangling references.